The draw tests for the Student-t and mean-shape modules each carry a long hand-written check that the module's output matches one-value-at-a-time draws from the same seed. The check confirms the same bits, the same number of values taken from "rand" and "randn", both generators left at the same next value, and no arrays reclaimed. These copies have drifted slightly: the mean-shape test never checks "randn". Each new module would need another copy. I want one shared check, used by the studentt test, that keeps its per-form bounds on call-backs and gives clearer failure messages.

Today, the studentt_draw test loops over widths and nu forms. For each one it seeds with 31 + f, clears the log, and runs a plain reference inside standin::run. The reference draws a row of randn through mexCallMATLAB, then walks a rand_stream case by case: NaN for nu not above zero, a ratio to a Gaussian for nu of one, a closed form from one open uniform for two, the normal itself for infinity, and a gamma draw otherwise. It records how many values "rand" and "randn" gave, the log size, and the next value of each generator. Then it reseeds, calls the module, and compares every element with same_bits. It also compares the counts and next values, bounds the module's log size against the plain one, and checks reclaimed_arrays is zero. The meanshape_draw test repeats the same steps with seed 99 + f and checks only "rand".

The trouble is the duplication itself. The steps around the reference are identical apart from the seed, the body of plain draws, the module call and the label. Written out twice, they have already drifted, since meanshape does not look at "randn". If a module drew a normal when it should not, that test would not see it. Pulling the steps into one helper in the test harness, harness::expect_same_stream, removes the drift and always checks both generators, at no cost to tests whose reference uses only "rand". The helper takes the seed, a plain lambda that fills expect, a lambda that makes the module call, and a label. It returns the plain and module call-back counts in a small struct, stream_match.

I return the counts rather than passing a bound in. The bounds differ by test and by form. Studentt allows up to 25 call-backs when independent. Otherwise, once the plain run made more than 100, it wants the module's count times 2 (forms 0 and 2) or 50 to stay below the plain count. Meanshape uses a factor of 100. Encoding all of that as a parameter would be clumsier than letting each caller compare m.callbacks and m.plain_callbacks itself.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT in a non-void function will not compile in gtest. So the helper has to return early when the call fails, and it reads the log size before that return so the struct is always filled. Sizes that differ must not index past the end, so the element loop runs to the shorter length. It stops at the first mismatch with ADD_FAILURE, naming the element and both values, rather than flooding the output. The label carries independence, width and form. I build it with std::to_string for the bool and the form index, since width is probably a C string and would not concatenate otherwise.

The reclaimed_arrays check moves into the helper, so both tests drop their own copies. The call to standin::values on r.out[0] comes after the failure check, so it never reads a missing output. The per-form bound on callbacks in studentt stays where it was, now fed from the returned counts.

What the tests should pin down stays the same: bit-identical output, equal counts taken from both generators, equal next values, and no reclaimed arrays. On top of that is the block bound on call-backs per form. A quick sanity check is to break a module on purpose, for example one extra gamma draw, and see the helper report the stream position with the form label, rather than aborting the whole width loop.